In the repair search, the end-date range is not chosen together with the intake dates and status groups. With the list in its default order (by id) and an intake-date range or a status group set, the repairs are picked by id from an index, but the end-date range is only checked on the full rows afterwards. Looking for the repairs of a group that are past or near their term, such as overdue work, therefore reads every repair of the group. The end-date range should narrow that id choice, backed by an index on status and end date.

Today `build` puts the end-date range straight onto `repairs.iEndDate` in the outer filter for every form. The intake-date range and the status groups go through `addIndexed`. For the `ByKey` form, when the intake-date box is checked or groups are set, they go into the `repairs.iId IN (SELECT listed.iId FROM repairs listed WHERE ...)` subquery, so the ids come from the (iStatus, iAddDate) or iAddDate index alone. The end-date condition stays outside on the rows. The subquery hands back every id of the group, and the end date is tested only after each row is read. The comment above the forms says that conditions on rows read and join every matching repair before the first row, and that is exactly what happens to the end date here.

I want the end-date range inside the subquery whenever the repairs are chosen by ids, which is `ByKey` with an intake-date range or groups. I'll compute that once as `byIds` and use it both to skip the outer end-date condition and to pick the subquery branch, so the two can't drift apart. I'll pull the range-building into a small `addEndDate` lambda taking the row name, so `repairs.iEndDate` and `listed.iEndDate` come out the same. Only the alias changes, and the existing `>=` and `<` spellings stay as they are.

One option is to have `addIndexed` always add the end date. But `addIndexed` is also called with "repairs" for `OnRows` and `BesideSort`, and there `build` already adds the end date through the `!byIds` path, so that would duplicate it. Instead `addIndexed` adds it only when the row isn't "repairs", which in practice means the `listed` alias of the subquery. When only the end-date box is checked, with no intake range and no groups, `byIds` is false. The end date then stays on the rows, where the single-column iEndDate index can serve it. The `OnRows` and `BesideSort` forms keep their conditions on the rows as before.

Putting the condition in the subquery only helps if an index covers it. So the repairs index list in the index builder needs "iStatus, iEndDate" next to "iStatus, iAddDate". I'll also update the comment that lists the indexes the ids are chosen from. Existing databases probably need the index created by whatever applies the index list, and that still needs a look. With both date ranges and groups set, the planner can choose between the two composite indexes. The result set is the same either way.

The every-input test in the filter tests must now expect `repairs.iStatus=3` right after the id condition. The end-date pair should appear inside the subquery as `listed.iEndDate >=... AND listed.iEndDate <...`, after the intake dates and before `listed.iStatus IN (...)`. It's worth also pinning down that an end-date range alone, and the sorted forms, still put the condition on `repairs.iEndDate`, and that no filter carries the end date twice.